Loading a preset has no warm storage to draw on, so that load has to allocate fresh memory on demand. Snapshots retired from the undo history are simply freed after the lock is released. Those retired snapshots should be reused as warm storage for the next preset load, and that storage should be topped up on every service pass, including passes that find no clip work to do.

Today serviceClipStorage returns early when no service was requested and no larger buffer is needed. When it does run, it moves history.retiredStates into a local vector, and those snapshots are destroyed at scope exit, after the lock. That memory is already shaped like a StateSnapshot, so it is worth keeping: the next preset load could take it instead of allocating. I'll pass the states vector to a new servicePresetStorage at the end. It keeps as many as the preset path needs, and the rest still die at scope exit, outside the lock.

The early-return path also needs servicing. Otherwise preset storage is never refilled while the clip pool sits idle, so there I pass an empty vector. servicePresetStorage must cope with receiving nothing, and it must fill any shortfall itself. Tests should check two things: retired snapshots are reused up to the needed count and the surplus is freed, and an idle pass still tops the storage up.